When a record's rich text is changed at another workstation while it is shown here, the edit that begins with the next keystroke, cut or paste goes wrong. The record is read again as editing starts, so the newer stored text appears. Then the user's keystroke or paste is applied on top of it, without the user knowing, and the caret jumps. What is wanted: the user's change is not made, the caret stays where it was, and a short notice says why. Separately, text typed into an empty field should take the control's default font, not the font of the previous record.

Today `BeginFieldEdit` runs from `KeyDown`, `KeyPress` and the `WM_CUT`/`WM_PASTE` branch of `Dispatch` when a change is about to be made. For a blob field it stores the field's current text in `editText_` and sets `editTextRemembered_`. It then calls `dataLink_->Edit()`, which rethrows after clearing the state if it fails, and finally clears both. Nothing compares the text before and after `Edit()`. That call re-reads the record. When another program has stored a different text meanwhile, the window probably gets reloaded through `LoadContents`, and the pending key or paste then lands in the new text at whatever position the reload left the caret.

The fix is to let the start of an edit report whether the change may go ahead. I add `StartFieldEdit`, which returns a bool. It captures the selection with `EM_EXGETSEL` before `Edit()`. After `Edit()`, it compares the field's `AsString()` with the remembered `editText_`. If they differ, it puts the old selection back with `EM_EXSETSEL` and shows an information box: "This text was changed at another workstation while it was shown here. It now shows as stored; your change was not made." Then it returns false. The callers act on false. `KeyDown` and `KeyPress` set `key = 0`, and `Dispatch` returns before passing `WM_CUT` or `WM_PASTE` on to `TvxCustomRichEdit::Dispatch`. I keep `BeginFieldEdit` as a thin wrapper that ignores the result, because other places may still call it and only these input paths need to swallow the change. The early return when the field is unlinked or already editing now returns true, so nothing changes there.

I considered comparing against the window's own text instead. The window holds RTF-rendered text, while the remembered value is the field's raw string, so comparing field to field is the exact test. The comparison happens only when `editTextRemembered_` is set, which means blob fields only. Non-blob fields keep their present behaviour. The selection is taken before `Edit()` because the reload is what moves the caret. Restoring it against a different text may land on a different word, but the positions are kept within the window's length. Because the exception path rethrows before the comparison, a failed `Edit()` shows no message.

`KeyDown` and `KeyPress` can both fire for one keystroke, for example Backspace. The first call puts the link into editing, so the second call returns early with true. The second call does not compare again, and the user sees only one message. That is fine: the first handler has already zeroed the key it got. I still need to check that clearing the key in `KeyDown` really stops the window's own handling of Delete and Ctrl+V/X.

The second problem is in `ResetEmptyFormatting`. It resets numbering, alignment and colour, but the rich-edit window keeps the last text's character format for what is typed into an empty text. I fetch the default format with `EM_GETCHARFORMAT` and `SCF_DEFAULT`, then apply it with `SCF_ALL`. I also add a one-line comment explaining why. The header needs `StartFieldEdit` and `Selection` declared, and this file needs `vcl/Dialogs.h` for `MessageDlg`.

Tests should pin down the following for a blob field. Change the stored text behind the control, then type a character, press Backspace, and paste. Each time, the window should show exactly the stored text and no typed character, the selection should be unchanged, and a notice should be shown. When the stored text is unchanged, the key or paste should apply normally with no notice. For the empty-field fix, load a record with a large or coloured font, move to a record with an empty field, type, and check that the typed text has the control's default character format.